The language given on the command line (for example "/L:...") is joined straight into the path of the resource library that is loaded beside the program. A value such as "..\x" makes the start load a library from some other folder. The language should only ever name a single folder next to the program. Any other value should be refused and reported the same way as a missing library, with the program's own error caption, so the start ends cleanly.

Today LoadResourceLibrary builds programFolder + "\\" + Language() + "\\gelvane.dll". It checks only that the path fits the buffer, then calls LoadLibraryA. Nothing stops the language from holding ".." or separators, so the library can come from outside the program's folder. I want to check the language first with a helper that accepts one plain folder name. It belongs beside IsSafeRelativePath in the catalogue's safe_path code, which is why that header gets included. When the check fails, I set error to ERROR_INVALID_NAME and skip the load. The existing failure branch then reports it through ReportSystemError and returns false, just as for a missing DLL, so no new reporting path is needed. I prefer this to rejecting only "..", because a name with separators, or one that is empty or absolute, should fail too. I prefer it to normalising the path, because that would quietly accept odd input.

Alongside this, I'm replacing the ad-hoc LoadResString(IDS_ERROR_CAPTION) + detail joins, here and the per-file Caption helpers in install, with a shared transfer::ErrorCaption. Note that LogCallbackFailure now passes " " + where. Tests should pin down the folder-name check: accept "en", and reject "..", "..\x", "a\b", "a/b", an empty name and rooted names. They should also check that a rejected language reports ERROR_INVALID_NAME.